The tests that drive the main window call its menu and toolbar handlers with bare numbers: 3 for BIOS Info, 2 for BIOS Update, 7 for BIOS Download, 1 for the package update. A reader has to know the item order by heart to tell which command a test runs. If an index is wrong or the order changes, the test quietly runs the wrong command. Each menu item and toolbar button should have a readable name that says which command it is, defined next to the form. The tests, here and in the other suites, should use those names.

Right now frmMain dispatches its commands the way a control array does. mnuBIOS_Click, mnuNvx_Click, mnuST_Click and tbrMenu_ButtonClick each take an integer position and pick the command from it. In this end-to-end update suite, BIOS Info is mnuBIOS_Click(3) and BIOS Update is mnuBIOS_Click(2). BIOS Download is tbrMenu_ButtonClick(7) and the package update is mnuNvx_Click(1). Nothing at the call site says which command runs. The expected dialog sequences, like frmBIOSDownLoad then frmProcessing then frmBIOSInfo, are the only hint.

That is the need: the numbers are magic. A wrong index would not fail to compile. It would run a neighbouring command, and the test would fail in a puzzling way. It could even pass for the wrong reason if two commands open similar dialogs. I want every index to carry its meaning.

I can see two ways to get there. One is a separate named method on frmMain for each command. That would change the form's dispatch shape, which follows the menu and toolbar structure, and it would leave the handlers the UI actually calls untested. The other is test-local constants. Those would be duplicated across suites and could drift from the form. So I'll keep the index-based handlers and define named indexes beside the form: mnuBIOSItem, mnuNvxItem, mnuSTItem and tbrMenuButton. Each gets kInfo, kUpdate, kView, kBIOSDownload and similar values that the handlers accept. Production code and tests then share one source of truth.

The main edge case is that each value must equal the number it replaces exactly. From the call sites, mnuBIOS Update is 2 and Info is 3, and mnuNvx Update is 1. mnuST View is 1 and Update is 4. On the toolbar, View is 1, Comments 2, SendMail 3, SaveAs 4, Print 5, BIOSDownload 7, BIOSUpdate 8 and BIOSInfo 9. Off by one anywhere changes which command a test exercises. tbrMenu->Buttons also has to take the toolbar name. The main-window test still calls Buttons(i) with a plain int in a loop, so ints must keep working too. That probably means an unscoped enum or an overload, and I still need to check which one the toolbar class allows.

The same rewrite has to reach every suite that drives these handlers: the update-commands tests, the walk-through test and the main-window test all use the bare numbers. Inside frmMain I also want the dispatch switch to use the names. Then the mapping is stated in one place, and a test cannot get a meaning different from what the form uses.

No behaviour should change, so the existing assertions are the check. The same dialogs should open in the same order, with the same message titles, vault contents and error boxes. If BIOS Info still shows frmBIOSInfo with web version "QX.M1.14" and size "64.00", the names are right. The same goes for BIOS Download leaving the image in the vault and the tampered image producing "BIOS download failed.". The package update should still install "diagnostics 4.3". If any of these sequences changes, a name maps to the wrong index.